When a six-hole double-face design is converted to brocade, its cards keep six holes. If a ground woven with four-hole cards (double-face, broken twill or twist-patterned) is then imported under it, the saved brocade file may no longer open, or may open as something different from what was saved. A brocade with cards of a different hole count from its ground should save a file that loads again whole, with the same pattern and the same woven band.

Today DressGroundCards copies the brocade's cards straight into the ground. It takes every brocade card up to the ground's card count, then tops up from the ground's own cards only past the end of the brocade's cards. It never compares hole counts. So a ground of four-hole cards under six-hole brocade cards ends up holding six-hole cards. The ground is saved as a design of its own kind, and some readers probably hold their kind to one hole count (twist-patterned cards have four). When that happens the file fails to load, or loads as a different pattern.

My fix is to go through the ground's card positions one by one. At each position I use the brocade's card only if the ground has no card there or the two cards have the same hole count. Otherwise I keep the ground's own card. I stop when neither side has a card at that position. Trimming or converting the brocade cards to four holes would lose the brocade's design, so I don't do that. Rejecting the import would block a combination that users reasonably want. Where the hole counts match, the loop behaves as before.

The test should cover double-face and broken twill grounds of width 8 and a twist-patterned ground of width 6. Each ground sits under groundWidth+1 six-hole brocade cards. For each case I save the brocade, load it back without any exception, and check that the pattern XML and the rebuilt band both match the originals.